Three problems with how output files are handled on Windows. When a long target name is cut short to fit the temporary file's ending, the cut can split a multi-byte UTF-8 character, which leaves an invalid name. When output ends before a new copy is handed over, the copy made only to learn whether its folder accepts one stays open and stays on disk. Checking whether an output path names an existing file also opens devices and named pipes, which can use up a pipe's single instance or act on a device. All three should be fixed.

In `temporary_name` I build the name from `target_path` plus a "." and the process id. If the last component plus the ending would exceed `max_file_name`, I resize the string by byte count. That byte count knows nothing about UTF-8, so the cut can land inside a character and leave a lone lead byte or a partial sequence. I want a small helper that runs after the resize. It walks back over continuation bytes (those of the form 10xxxxxx) but never past `name_start`. It then reads the lead byte to learn how long the sequence should be: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0. If fewer bytes than that remain, it drops the incomplete character. Cutting further back to a fixed boundary would waste room, so I trim only the broken tail. Edge cases are a pure ASCII tail, which stays unchanged, and a component made only of continuation bytes, where I stop at `from` and leave it alone. Tests should cover a 2-, 3- and 4-byte character split at each possible offset, plus one that fits exactly.

`close_output_name` calls only `close_target`. A `new_copy` descriptor opened to probe the folder but never handed over therefore leaks, and its file is left behind. I want to close it, reset it to -1, and delete the file with the existing `remove_new_copy`. The copy was never begun, so whatever that call reports back can be discarded.

`file_at` calls `CreateFileW` on any path. For a named pipe, that open takes the instance the real writer needs. I want to check `names_a_device` first and report nothing found as `file_kind::other`. How that helper classifies names still needs a look. A test should confirm that a pipe path reports as not found and that the pipe can still be opened afterwards.